The crash catcher carries its own small routine for reading a dump file into memory, next to the general file-reading helper in the shared utility tools. Two readers of the same files means two sets of rules for empty files, missing files and size limits, and two places to fix bugs. I want the catcher's private reader gone so crash dumps are read only through the shared utility. The shared reader then needs tests covering everything the private one promised: whole binary files byte for byte, refusal of empty or missing files, a size bound, and no leaked file descriptors.

`VeskCatcher::readFileToString` opens the file with `fopen` in "rb" mode, sizes it with a local `_fileSize` helper built on fseek/ftell, refuses sizes of zero or less, reads with `fread`, and returns true only if something was read. Its test in the crash catcher tests checks a small dump containing a zero byte and a 0xff byte, an empty file, a missing file, and that the number of entries in /proc/self/fd is unchanged afterwards. The utility tools already have `readFileAsBase64(path, maxBytes, base64, error)`, which also enforces an upper bound and reports a reason. That is probably what crash reporting needs anyway, since the dump most likely ends up base64 encoded. So I am deleting `readFileToString`, its declaration, `_fileSize`, and the `<cstdio>` and `uniqueFile.h` includes it needed. Any remaining caller still needs a look and has to move to the shared reader.

I am not porting the old test as it was. I am replacing it with a table-driven test beside the base64 tests. The rows cover a dump with zero and high bytes under a generous bound, a dump exactly at the bound of 11, a dump one over with a bound of 10, an empty file, and a missing file. For the failures I only check how the error message starts: "Get file size(11) is failed.", "Get file size(0) is failed.", and "Open file(". Matching only the start keeps the path and any trailing detail out of the check. So exactly-at-the-bound has to pass and one over has to fail. On success the output must equal `encode_base64_string` of the dump. The output starts as "earlier", so this also shows the result replaces whatever was in the string rather than adding to it.

The descriptor count has to match before and after every row, failures included, because a leak on an early return is the likeliest bug. The `openDescriptors` helper moves with the test, as a lambda in this file. The `<dirent.h>` include moves here too, together with the TempDir and file-text support headers, and the crash catcher test file drops its copy.